The sign-definition parser reads numbers with its own from_chars handling. That is probably stricter than, or different from, how real numbers are read elsewhere in the project. Numeric fields in sign definitions should be accepted or rejected by the same shared rules as other real-number input. The same clear errors are still wanted for values that are not numbers or are too large.

Right now `number` strips one leading '+' and calls `std::from_chars`. It fails unless the whole string is consumed, the parse succeeds and the value is finite. It then rejects values whose magnitude is above 1e6. That is a private number grammar. It may not match the shared `ParseReal` in support/brdodatkirozn.h, which probably handles things like surrounding whitespace or other accepted forms. I will call `ParseReal` and treat an empty optional as "is not a number", so one rule governs real parsing. I keep the 1e6 magnitude check and both error messages as they are.

Some details now depend on `ParseReal`, and I still need to check them: whether it rejects empty strings and non-finite values, and whether it accepts a leading '+'. Tests should cover a plain value, "+1.5", an empty string, junk after the digits, "inf" or "nan", and values just over ±1e6. That confirms the messages and the limit are unchanged.